velmora-echo's JSON lines give "rtt_ms" only in whole milliseconds. A loopback reply of a few dozen microseconds comes out as 0, and the figures built from those samples lose their precision too. The round trip should be reported as measured, with its microseconds the way ping prints them (for example 0.046), and null when there is no reply.

Right now probeJson writes outcome.roundTripMs, the caption's whole-millisecond integer, through std::to_string, so a 46 µs reply becomes "0" and 23.456 ms becomes "23". The outcome now also carries roundTrip, a microsecond duration, but only some sources fill it in. I want a small helper, measuredRoundTrip, that prefers roundTrip and falls back to roundTripMs converted to a duration, and returns nullopt when neither is set. Formatting goes through the shared insight::roundTripText, so this JSON matches the history CSV/JSON export and the tail view. The helper lives in the report file rather than the tool's main so the tally can call it too and feed microsecond-accurate samples to the statistics.

Because of the fallback, a whole-millisecond outcome still prints with three decimals, so an existing expectation of 12 becomes 12.000. Missing replies stay null. Tests should pin 46 µs → 0.046, 999 → 0.999, 1000 → 1.000, 23456 → 23.456, 99600 → 99.600, and check that a summary over sub-millisecond replies keeps its microseconds.